The orvek command-line tool has no way to read a session file today. Neither the console's recordings nor any other session can be printed, so a user who wants to look at a past session has no way to do it outside the console. I want an `orvek export FILE [--format text|csv|markup]` command with three formats. The text format prints the frames as the console's log shows them. The csv format is ';'-separated, quoted, UTF-8 with a byte-order mark, so it opens in columns in an Italian spreadsheet. The markup format prints the decode --markup line for each received frame. Files that are not readable sessions must be refused. `send` and `monitor` should also be able to record what they print into a new session file with `--record FILE`.

At present `RunOrvek` dispatches encode, send, monitor and the other existing commands. For anything else it prints "unknown command" and returns kExitBadInput. Nothing in this dispatcher opens a session file. The session library already exists: `SessionReader::Open`, `ReadFrames`, `StoredFrame` and the export helpers in session/LogExport.h. So the new command is mostly wiring, plus the usage text, which must describe the new command and the `--record` option that the link commands gain in the other file.

I add `RunExport`, following the shape of `RunEncode`. `ParseArguments` runs with a single valued option, `--format`, and exactly one positional argument is required, otherwise it fails with "give one session file". The format defaults to "text". Anything other than text, csv or markup is rejected with a message that lists all three. Checking the format before opening the file means a typo never touches the disk. If `Open` fails, the error goes through `Describe(error, path)` and `Fail`. That is how a file that is not a session, or one written by a version this program does not read, gets refused.

I read in slices of 4096 frames rather than loading the whole file. Console recordings can run long, and a callback-based `ReadFrames` lets me stream. After each slice I write the accumulated string to `io.out` and clear it, so memory stays bounded by one slice. The loop ends when a slice returns zero. If a read fails partway, I flush what is already printed before failing, so the user still sees the frames that were readable and the error follows them on the error stream.

Text and csv share `ExportHeader` and `AppendExport`, keyed by `ExportFormat`. The header matters for csv because it is probably where the byte-order mark and column titles live. The markup format is intentionally different: it skips sent frames and prints only the first line of what `FrameLines(ToReceivedFrame(bytes), FrameStyle::Markup, {})` gives, followed by a newline. That matches the usage claim that markup is the line decode --markup prints for each received frame. I could have added a third `ExportFormat`, but markup depends on the cli FrameText layer, which the session library probably should not know about. Keeping it here avoids pulling that dependency downward. One detail to watch is that `exportFormat` is computed even for markup, where it falls back to Text. It is simply unused on that path.

For `--record` in send and monitor, the link side handles the recording. It refuses an empty file name and reports a finish failure as a failure of the command, with the usage promising never to write over an existing file. The usage text here only has to state that send records the sent frame plus everything printed, and that monitor records exactly the frames printed.

Tests should pin down several things. Each format's output for a small session needs checking, including the BOM and ';' quoting in csv. Markup must omit sent frames. A missing file and a non-session file must both be refused with a failing exit status. A bad `--format` value and a wrong positional count must fail before any file is opened. Finally, a session with more than 4096 frames should export completely, which shows the slicing loop neither drops nor repeats frames at slice boundaries.